When a vault session ends while an open, save or folder panel is still up, the panel stays open. A path the user picks afterwards is still handed to the operation. The panel should close with the session's end and answer as cancelled, so nothing is written after the session has ended.

Today the filePanels factory in VaultStoreFactories takes no arguments, so the system panels know nothing about the store that asks for them. Each dialog is a child of the active window. That window outlives a session's screens, so the dialog has no way to notice that the session has gone. To close panels when the session ends, the panels need the store, and I can hand it over at creation time. VaultStore already calls the factory from its constructor, so it can pass *this there. I'll change the factory's signature to take VaultStore&. Connecting each dialog from VaultStore itself would also work, but the store shouldn't know about QFileDialog.

In the system panels, newDialog will hold a QPointer to the store and reject the dialog on sessionIDChanged, but only while it is visible. A dialog that has already answered is only waiting to be deleted. Callers such as the existing tests that call filePanels() need to pass *store. A test should pin down that a panel left open when the session ends answers as cancelled and writes nothing.